A single line longer than any TAXSIM row ends a batch run today. The line is over 1 MiB, for example a stray binary blob between good rows. Every row after it is lost, and the message says "no TAXSIM row is" even when the culprit is the header. Such a line should count as one bad row: report it, set a failing exit status, and keep computing the rows that follow. A header that is too long should still end the run, with a message that names the header. An endless source such as /dev/zero must still end the run instead of hanging on it or filling memory.

Right now `read_line` collects bytes up to `max_line_bytes` and returns `too_long` the moment the line reaches that size. It leaves the rest of the line unread in the stream. That is why `batch_run` can only stop. If it went on, the next "line" would start in the middle of the oversized one. To go on, the reader first has to consume the long line up to its newline. But skipping with no bound would turn /dev/zero into an endless loop, so the skip needs a ceiling of its own. I'll set it at 64 MiB as `max_skipped_bytes`. I'll also add a fourth outcome, `endless`, for a line that has no newline within that ceiling. That outcome ends the run, with a message saying nothing after it is read.

When a skipped line ends at EOF rather than at a newline, the reader must set eofbit, just as the normal path does. The buffer is cleared so that no partial content leaks out. Once the header has been read, a `too_long` line goes to the batch object through a new `refuse_long_line`. It reports the line as a refused row, in the usual "in.csv:N:" form, and the loop continues. Before the header exists there are no columns to read rows against, so that case still breaks out, and its message now says "no TAXSIM header is".

The tests should pin down several cases. A line over 1 MiB between good rows gives rows 1 and 3 in the output, status 1, and the row-refusal message. A line of exactly 1 MiB is still read as a row. A long last line with no newline is handled. An oversized header ends the run. A line running past 64 MiB ends the run with the `endless` message.